In the date picker, a typed year does nothing until every digit shown in the field has been entered. "20" in a four-digit year field leaves the old year in place, and a year ended early by Return or a separator keeps that old year. In a two-digit year field, typing "2025" is read as "20" and spills into the next field. A short typed year should get its century the same way a date read from text does, and a full year typed into a short field should be taken as that year.

Today KeyPress gathers year digits up to f.Width. While fewer than that have been typed, it shows FieldValue(fkYear), the current year. At exactly two digits in a two-wide field, it takes the century from the current value. PartFilled calls the year filled only at f.Width digits. The century rule that text parsing uses, YearWithCentury (below 50 the 2000s, else the 1900s), sits in the string utilities beside ReadDateNumbers. The picker should not carry its own copy of that rule. So I'm moving the rule next to DaysInAMonth and declaring it in the date header, where the date code and the picker can both reach it.

In the picker, one or two typed digits become YearWithCentury at once. A third digit shows the unchanged year and waits for the fourth. For a two-wide field, a helper counts how many digits to take: four when the first two are 19 or 20, otherwise two. As a result "20" in a "yy" field is not yet filled, and "26" is. The tests need to pin down "4.12.20" becoming 2020 and "99" becoming 1999 in yyyy fields, "1987" being filled, and the short-field cases "26", "20", "2025" and "1999". The existing test expecting "203" to leave 2024 changes to 2020.